The dialogs at the end of a game should belong to the main window whenever one exists, but today, if no modal dialog is open, they go to whatever window happens to be active. There is also no test pinning that cancelling the Challenge chooser leaves challenge mode only between stages, not mid-stage. Writing that test means bringing the main window into the dialog tests, and the tests' modal-dialog helper should keep working once it is there.

Right now `dialogowner` ignores its `QtShell` argument. It returns the active modal widget if there is one and otherwise `QApplication::activeWindow()`. Outside a modal, the congratulation, name and progress dialogs therefore attach to an arbitrary active window instead of the game's main window. I'll name the parameter and return `shell.main` when it is set, before falling back to the active window. That matches the order the comment already describes: modal, then main window, then active window. The file has to include "ui/mainwindow.h" for that.

The new Challenge test builds a real `MainWindow` and starts a stage under `PLAY_RCHALLENGE`. It then sets `playing` to each case and checks which `MenuBar` remains after the chooser is cancelled: `General` for `PLAY_NONE`, `Challenge` for either challenge play mode. That needs "ui/mainwindow.h" and "engine/engine.h" in the dialog tests. The shared test helper `onmodal` is probably too generic a name to sit next to what the main window header brings in, so I'm renaming it to `whenmodal`. The new name also reads better at the call site: the action runs when the next modal is showing. Its signature, the two-second give-up and the `notthis` exclusion stay as they are.

The rename touches every caller. In this file that means the congrats table test, the two `NameDialog` tests and `BestTimesDialog`'s close-box test. The random, library and challenge dialog tests need the same rename, including the nested calls that pass the outer dialog as `notthis`. Nothing in the behaviour of these existing tests should change.